In the shift timesheet window, choosing another month or pressing refresh reads every shift sheet on the window's own thread. The window freezes while the sheets load, and the user cannot stop the load. The other timesheet windows already run their long work in the background with a progress bar and an "Отмена" button. Loading the sheets should work the same way: it should run in the background, be stoppable, and let a newer choice of month take over from a read that is still running.

Right now ComboBox1Change sets the parameters on each model's query and calls open() on it right there. Button5Click closes every dataset and then openShifts reopens them one at a time, still on the UI thread. Only the rebuild in Button1Click goes through rebuildInBackground on m_work. So a slow server locks up the whole window whenever the month changes or the user refreshes.

The shared helpers now provide openInBackground, which closes the datasets, fetches their rows on the job's session and hands the rows back when the read ends. It also stops a read that is still running, so the newest month wins. I'll make openShifts call that with the list of the models' datasets. I'm pulling that list into a small shifts() helper because Button1Click needs the same list for the rebuild. ComboBox1Change then only sets parameters and months in its loop and calls openShifts once at the end instead of opening each query. Button5Click no longer needs its own close, because the helper closes the datasets itself.

JobProgress no longer takes a fixed list of controls to disable. The caller now names them for each run, so Button1Click passes Button1, Button2, Button5, Button6, ComboBox1 and ComboBox2 to rebuildInBackground. A plain read locks none of them, which lets the user pick another month while a read is running and have the new choice replace it. That is the point of the change. TForm27 gets the same treatment, and its totals are read along with the sheet in the extra callback.

A read that is stopped or fails leaves the sheets closed, so the grid should cope with closed datasets. A test should check three things. First, changing the month leaves the datasets filled once the job has waited. Second, a second month chosen during a read ends with the second month's rows. Third, the rebuild still disables and then re-enables the listed controls.